When the operating system signals that it is running low on memory, the app never hears about it, so it cannot drop caches or free resources before it gets killed. Listeners should be told about low-memory conditions, and tests need a way to simulate one.

Today the event pump turns SDL events into calls on the listener interface: quit, focus lost and gained, resize, input. SDL_APP_LOWMEMORY, which some platforms send, falls through unhandled. So no listener can react, even though mobile systems in particular expect apps to free memory at that moment. I'll add a virtual hook on the listener, `memoryWarning()`. It defaults to empty like `willResignActive` and `didBecomeActive`, so existing listeners compile and behave as before. The pump dispatches it from a new SDL_APP_LOWMEMORY case.

To test this without a real memory-pressure event, I'll extend the `inject` namespace. It already lets tests push synthetic mouse, finger, focus and quit events, and I'll add `lowMemory()` next to them, pushing a bare SDL_APP_LOWMEMORY event. A test should inject it, pump once, and check that the listener's `memoryWarning` fired exactly once and that no other callback such as `quitRequested` fired.